The PNG fuzz harness only exercises the full in-memory decoder. The editor loads PNGs differently: it reads the header first and decodes pixels only on first use. That path goes unfuzzed, so it could accept or reject inputs differently, or report a different size, without anyone noticing. The harness should check that both ways of loading agree on every input.

FuzzPng currently feeds the bytes to DecodePngMemory and, when a bitmap comes back, checks its dimensions, data pointer and row span, then reads every pixel. The editor's lazy route through PngImageOnDemand is never touched. So the header parser and the deferred decode can drift from the eager decoder on malformed input, and the fuzzer would stay silent. I want a differential check rather than a second standalone harness, because any disagreement between the two paths is a bug in itself.

I build the on-demand object from the same bytes. If the eager decode succeeds, the header must not have been refused. When the on-demand object exists, PixelData() being non-null must match whether the bitmap decoded. When both succeed, Width() and Height() must match. The reverse is allowed: a header may parse while the pixels later fail, as long as PixelData() then returns null. The existing size guard against INT32_MAX covers both constructors. A failing input should pin down whichever of these invariants breaks.